Reading a date or time column back from the database is done by a private helper inside one source file. That helper handles MySQL's typed values and the several forms SQLite files use: texts, Julian-day reals and Unix-time integers. Other parts of the program need the same reading, and a second private copy would drift from the first. The reading of stored dates and times should be shared. Every place that compares or shows a stored start date or time should then interpret both database kinds the same way.

In this file, an anonymous namespace holds storedDateTime, storedTime and storedDate. storedDateTime maps typed QDate, QTime and QDateTime values to UTC date-times. Doubles are treated as Julian days, offset by 2440587.5 and scaled to milliseconds. Integers are treated as Unix seconds. Strings are tried against a few date-time and time formats. Times alone are anchored on 1899-12-30. storedTime and storedDate return invalid values for null input. storedStarts in this file uses them to read the start times and dates of Data rows for a serial number. Other code needs the same conversion and cannot reach a helper hidden in an anonymous namespace.

I will move these three functions unchanged into the module that already knows SQLite's stored forms. There they sit beside the new sqliteStoredForm, which is the reverse direction: typed values to SQLite's stored forms. They will be declared in its header next to sqliteStoredForm, with a comment on the accepted inputs, and the header gains a QDateTime include. I will not write a second copy where it is needed, and I will not fold the parsing into SqlRow: it belongs next to the writing side so both directions stay in step. Here I only delete the private versions. storedStarts keeps calling the same names, now resolved through the header, which this file probably includes already. That still needs a check.

The edge cases stay the same. A null variant gives an invalid QTime or QDate. An unparsable string gives an invalid QDateTime. Date-times are stripped of their zone and treated as UTC, so a time read from a QDateTime does not shift. A test should pin these down: a round trip through sqliteStoredForm and storedDateTime for a date, a time and a date-time with milliseconds; a Julian-day real and a Unix integer decoding to the expected instant; and a null giving an invalid result.